Today the import and view runs show each message through a callback as soon as it comes up, while the run is still going. The import windows should instead receive a run's messages together with its result, in the order they arose, and show them in turn once the run returns. The runs themselves then stay free of any display concern, and callers and tests can inspect what a run said.

Right now viewInvoices, importInvoices and viewCounterparties each take a Tell, a std::function that receives each Platform::Failure at the moment it arises. The tests and the benchmark all pass a small shown helper that calls m.show() on each one. This ties the core runs to the window's timing: a message box would pop up in the middle of a run, and a caller cannot see the messages without supplying a callback. I plan to drop the Tell parameter and give RunResult a Platform::Messages member, told, that collects the messages in the order they arise. The header comment has to say the same. The window, or the test's shown helper, then calls Platform::showInTurn on r.told and passes the result on.

Every caller has to change, including the round-trip tests, the entry round trip, the import-runs tests and the benchmark. Each wraps its call in shown(...), so the tests still run with the same shown messages and scripted message boxes. The existing checks on (*msgs)->messages() should still hold because the order is kept. Those checks cover the OKOnly box for a range beyond the file and the empty list for a view that refuses a line. The tests should confirm that the messages keep their order and that results still come through. Runs that return early still need a look: a transaction left open, or a failed load. Their messages must land in told too.